The same conversion from locally encoded game bytes to Qt strings is written out again in several UI files. These include the character card, the runeword list, the message sink, the about dialog, the main window and the picture tool. I want one shared helper so every place decodes text the same way and any future change happens once.

In this file, CharacterCard has a private `localText` in its anonymous namespace that wraps `QString::fromLocal8Bit` with an explicit size cast to `qsizetype`. `drawCharacter` uses it for the character's name. Other files repeat the same code under different names: `fromBytes` in the runeword model takes a `std::string`, while the main window's version takes a `std::string_view`. The message sink and the about dialog call it inline. These copies can drift apart, for example if one of them stops passing the length and ends up relying on a terminating NUL.

I'll rely on the shared header ui/skin/LocalText.h that these files now include, and call `fromLocalBytes` in place of `localText`. Its decoding must match exactly: local 8-bit, byte count taken from the size. The about dialog already passes a `string_view` and the model passes strings, so the helper probably has to accept both, which is worth checking. This file needs the include added, the local helper deleted and its one call in `drawCharacter` switched to `fromLocalBytes`. A small test should check that an empty input gives an empty QString, that an embedded NUL is kept because the length is honoured, and that output matches `fromLocal8Bit` for non-ASCII bytes.